Scripts cannot scroll edit text fields. Reading `scroll` and `maxscroll` always gives 1, and `hscroll` and `maxhscroll` always give 0. Writing to `scroll` or `hscroll` changes nothing. `bottomScroll` only reports how many lines there are. Movies that scroll a multiline field through ActionScript, such as chat logs, credits or text boxes with scroll buttons, therefore get stuck on the first lines. They should report real values, accept writes clamped to the valid range, and draw from the scrolled line and column.

The field getters today return constants for `scroll`, `maxscroll`, `hscroll` and `maxhscroll`. Only `bottomScroll` looks at the layout, and it uses the line count from the extent. LayoutEditText places each line by adding ascent, descent and leading to a running baseline as it goes, and it stops at the field's bottom. It has no notion of starting anywhere but the first line. To scroll, I first compute every line's metrics, then stack the line tops, and from those work out `maxScroll` as the highest one-based line that still fills the field. `bottomScroll` is the last line wholly in view from the current scroll. Both go into TextExtent. The definition carries `scroll` as a zero-based line and `hscroll` in twips, so drawing can start from that line and move the text left.

Setting `scroll` clamps to 1..maxscroll and stores the value minus one. Setting `hscroll` clamps to 0..maxhscroll in pixels, truncates, and stores twips. Getting `scroll` cuts it to the current maxscroll again, since text may have shrunk since it was set. The horizontal room is the bounds minus padding and margins on both sides. That means the 40-twip padding constant, now defined twice (kPadding and kGutter), has to live in one shared place so the layout, the field code and the host agree. Both setters mark the field changed so it redraws.

The test uses five lines in a field with room for three. It should give maxscroll 3 and bottomScroll 3. Scroll set to 99 should read back 3, and bottomScroll after that should be 5. An hscroll of 500 should clamp to maxhscroll, and maxhscroll and the clamped hscroll should agree. The render should show line 3's third glyph where line 1 had none.